The settings snapshot type, its logging helper and the store handle for intermediate/root certificates are reached by bare, unqualified names throughout the provider, service and CRL code. That makes it unclear where they come from, and it invites clashes with other components' names. These settings pieces should sit in their own namespace, and every caller, including the revocation check entry point, should name them explicitly. Behaviour must stay exactly the same: the same checks, the same log messages and classes, and the same return values and status fields.

Today VerifyRevocation fetches a shared pointer to a const Settings from CallerSettings::Get. It returns FALSE if that pointer is absent or the agent is disabled. It logs through LogWithSettings for a missing profile folder, a too-small status, the debug count of certificates and a failed validation, and it pulls an IRCertStorePtr from GetIRCerts for the loop over certificates. All of these names are unqualified. Once the settings declarations live in their own namespace, this file no longer compiles as written, and neither do the monitor, CRL cache, exchange, service-log and validation-host code that use the same names.

The alternative the code suggests is a using-directive or using-declarations at the top of each file so the bodies stay untouched. I do not want that. It would pull the whole namespace back into scope and undo the point of the move. Explicit qualification also keeps each use readable on its own line. In this function I only need to qualify the settings type, the logging helper and the cert store handle. CallerSettings, CallersProfileFolder and the msg constants stay as they are.

One edge case needs care. The local variable is itself called settings, and elsewhere parameters carry that name too, so an expression such as settings::LogWithSettings(*settings, ...) mixes the namespace with a variable of the same spelling. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored there, while the bare *settings still refers to the variable. The declaration line is fine for the same reason. I will not rename the variable, which keeps the change mechanical. Longer qualified calls need their continuation arguments re-aligned, such as the count cast passed for msg::kVerifyingCertificates.

The other users need the same qualification: LogIn, LogClientError, LogCrl, FetchOptionsOf, IsCRLDue, SendMonitorCommand, NotificationPickup, ExchangeRevocationRequest and both validation hosts. Their headers probably need it as well, which still needs checking. A test should confirm that the project builds and that VerifyRevocation still returns FALSE and sets status->dwError, dwReason and dwIndex as before on each path. The same message ids should still reach the log, for example by driving the too-small status and missing profile cases.